When the JWS symbol file check refuses a file, it only answers yes or no. Callers cannot tell whether the file is missing, unreadable, empty, the wrong kind, or a JWS file with an unsupported version. The check should say why it refused and which version it found, so reports can explain the refusal.

Today TJwsData::FileCheckBytes returns false for every failure. That covers a bad magic, a buffer too short to reach the int32 at kVersionOffset, and a version outside kMinVersion..kMaxVersion. FileCheck reads a prefix of kVersionOffset + 4 bytes, catches bad_alloc, and collapses every filesystem problem into false as well. Elsewhere, a Refusal helper rebuilt the reason after the fact by reading twelve bytes and looking for a version right after an eight-byte magic. For JWS that is wrong, because its version sits at offset 200. So the reason has to come from the reader that knows its own layout. I am removing that helper and having FileCheck return TFileCheck, as the JWW and JWK readers now do.

FileCheckBytes becomes static because it uses no member state. A bad magic or a short buffer gives NotThisKind with version 0. A version out of range gives UnsupportedVersion with the version that was read. FileCheck hands the prefix reading and the system reasons to CheckFileHead. That is probably where Missing, Unreadable and Empty come from, and I still need to check that it never throws. Callers that expected a bool, such as the CheckJws test helper, switch to reading .Accepted. A test should pin down six cases: an accepted file at 700, version 100 refused as UnsupportedVersion, an empty file, a JWW drawing refused as NotThisKind, a missing path, and a directory refused as Unreadable.